When a grenade or rocket ends its flight and goes off, the explosion should be heard exactly once. It should not be silent, and it should not replay on each tick while the fireball burns. At the moment nothing in the projectile tests checks what the player hears, so a missing or repeated explosion sound would go unnoticed. I want that behaviour pinned down for both kinds of launched ammunition. The projectile damage tests also still carry god-mode checks that belong where the level handles god mode, and they should be trimmed so each behaviour is tested in one place.

Today the battlefield tests exercise god mode directly on the ammunition. The blasts helper takes a godMode flag and passes it to applyBlasts. The bullet test calls applyBulletHits with true and checks two things: an enemy bullet flies on through the leader, and the squad's bullet still hits the enemy. The blast test fires a second rocket with god mode on and checks that the leader is spared while the enemy dies. God mode is something the level decides and applies as it ticks, so checking it again here, through a raw boolean, tests the same rule twice. I'll drop those parts. The helper will always pass false, and a short comment will point to the level's tick test. The remaining checks on sides, trees and blast radius stay as they are.

The real gap is sound. A grenade or rocket that reaches the end of its flight should produce one explosion sound. A grenade burns through several ticks after it lands, so a naive "play while exploding" would repeat the sound, and forgetting to play it at all would leave it silent. Neither would show up in any current test. I want a test that counts how many times the explosion sample actually starts.

To count without real audio I'll force OpenAL onto its null driver through ALSOFT_DRIVERS. It plays to nowhere, but the device still records what was started. The test works in a scratch directory set as the working directory. It writes a short sine WAV as sounds/explode.wav and loads cSound there, capturing stderr so complaints about the other missing samples stay quiet. If the null device does not open on some machine, the test should skip rather than fail, because that says nothing about the ammunition. The explosion sound has several copies so overlapping blasts can play at once. Counting has to add up the start counts across all numCopies aliases of sound 7, otherwise the second explosion could land on a different copy and be missed.

For the scenario, I give cAmmo the sound object, then add a grenade whose target is its own starting point and a rocket aimed two units away. The grenade should land on the first 20 ms update, so exactly one start should be heard then. The rocket is still in flight at that point, so it must not have gone off yet. Two further 100 ms updates carry the rocket to its target, and the total should then be exactly two. The grenade is still burning during those updates, so this also catches a sound that repeats every tick.

On the ammunition side, the landing sound has to fire at the transition into the exploding state and never again for that projectile. Triggering it from the per-tick explosion update would be wrong. It also should not depend on applyBlasts, because a blast can be applied while the level does nothing else. I still need to check whether bullets, or the explosion that follows a rocket hitting a tree, go through the same path, so that a rocket stopped early by a tree is also heard once.

Beyond this file, the god-mode coverage has to really exist in the level's tick test before I rely on that comment, and I need to check that. The test helpers already offer a scratch directory, WAV writing and a working-directory guard, and the soak test now uses the same working-directory helper. The new test needs setenv from cstdlib and the cSound header.